The tests that wait on the global worker pool, on path-change notifications and on pending synchronizations give up after ten seconds. On slow or heavily loaded machines they fail even when nothing is broken. The waits should allow enough time that such runs still pass.

Several helpers rely on PumpMessagesUntil with a 10000 ms limit. TWatcher::WaitFor pumps until enough changes have arrived. WaitUntilNothingIsOnItsWay waits until the pool is idle and PendingSynchronizeCount() is zero. When these waits give up on a slow machine, tests report failures that reflect timing rather than behaviour. The predicates are correct, so the budget is what needs to change. I am raising the limit to 30000 ms and leaving the conditions alone. A passing run still returns as soon as the predicate holds, so the longer limit only delays runs that were going to fail anyway. I am not changing the wait mechanism, and I am not making the tests poll less.

The same limit appears in the icon work item test's WaitForPool and in the global worker pool tests, so I am raising those to 30000 too. One of those calls has no explicit timeout, so it uses whatever default PumpMessagesUntil has. I will pass 30000 there explicitly. I am not changing SetMaxTimeUntilHardTerminate(300), because that short value is what the stuck-worker test depends on. No new test is needed. The current tests pin down the behaviour as they are, with only their waits lengthened.